The reader tests repeat themselves. One WKT case, a polygon with Z values followed by a MULTIPOINT Z and a plain POINT, checks behaviour that neighbouring cases already check. I want the table trimmed to cases that each add something, so it stays easy to read and maintain.

The table in ReadEveryGeometryInOrderAndNoteDroppedCoordinates lists, for each input, a flag that probably marks GeoJSON against WKT, the expected polygons, the expected points and the expected dropped-coordinate note. The case I am dropping reads a POLYGON with Z values, then MULTIPOINT Z ((5 6 1)) and POINT(5 6). It expects one kTriangle, two (5, 6) points and the note dropped + "Z coordinates". The case just before it already runs an M polygon followed by a ZM point through the WKT reader, with the combined "Z and M coordinates" note. The GeoJSON case after it carries Z coordinates and probably pins the Z-only note. Other test files are being trimmed in the same spirit, folding overlapping checks into fewer cases.

Before I delete it, I still need to confirm that a multipoint in WKT, expanded into separate points in order, is read somewhere else in the table. If it is not, this case is the one that pins that behaviour, and I should keep it or move that check into another entry. The remaining entries must still pin reading order, the points kept and the exact wording of the note.